The PitchTracker constructor works out the search plan for its frame length and settings three separate times. Construction should compute that plan once and use the same result for the frame and the in-range bounds. The behaviour of the tracker must stay exactly as it is today.

Right now the PitchTracker constructor calls PlanSearch twice in its initializer list, once to get minLag and once to get frameMaxLag for frame_. It then calls it a third time in the body to get the in-range lags. PlanSearch is deterministic, so the results match, but the work is repeated. Because frame_ has to be built in the initializer list, a plain local variable can't be reused there. My fix is a private delegating constructor that takes the plan. The public constructor computes PlanSearch once and hands the result over, and the body then reads the same plan.

That private constructor needs the type named in the header. The struct currently lives in an anonymous namespace as Plan. I'll move it out of that namespace, rename it SearchPlan so the name is less generic, and forward-declare it in the header. The validity checks and early returns stay as they are. A test should confirm that lags and estimates are unchanged, including for unusable settings, where PlanSearch returns an all-zero plan.